The line simulator cannot yet exercise how a server recovers when things go wrong at the device. There is no way to pull the serial adapter while the server waits for calls and plug it back in, and no way to make the modem refuse a hang-up ("ERROR") or ignore it. I want calls named unplug, hangup-error and hangup-silent, with --away to set how long the device stays gone and --refusals to set how many hang-ups are refused. That way a server's restart logic can be checked against a script instead of by hand with real hardware.

Today the simulator owns one pseudo-terminal behind the COM<N> link for its whole life. A queued call's CallPlayer only turns time and server bytes into modem output, which the tick path appends to out_. The seven known calls all assume the device stays put and every hang-up is answered. So a server's handling of a vanished device, or of a modem that keeps refusing ath, cannot be tested at all.

The script side gets an Unplug step and two new call builders. However, the player must not close file descriptors itself, because PtyLink and the Modem belong to the Simulator. I let the player raise one-shot flags, takeUnplug and takeReplug, and add a followDevice routine in the simulator that checks them. It runs right after player_->tick and right after player_->start. The unplug call begins with the Unplug step, so the flag can be set by start() before any tick happens. Checking only in the tick path would leave the device attached for one round.

On unplug I clear out_ before calling pty_.unplug(). Any queued bytes would otherwise be written to a closed master. The link is left pointing at nothing, the way a device name does while its adapter is out. On replug, a failure is printed and nothing else changes. On success I replace modem_ with a fresh linesim::Modem built from opt_.modem and set startedAt_ to -1, because a new device has no memory of the server's earlier start. Both steps print a line naming the link and, on return, the new slave path. A pseudo-terminal has no DTR, so the server's DTR drop before a retry cannot be observed. The script allows a pause for it instead, and the usage text says so.

Both new scenarios expect the server to send its start command again. That text comes from the modem configuration, not from the call, so CallOptions needs it. I copy opt_.modem.startCommand into opt_.call in queueOwnCalls, and into the decoded options for client requests. For requests I now keep the result of decodeRequest in a local and set startCommand before makeCall runs, so the script sees the simulator's real command. The failure reply path is unchanged. The request encoding also needs "away" and "refusals" lines so clients can pass them through.

The two options go into parseCallOption's accepted list. --away takes seconds as a decimal. I reject an empty value, trailing characters, negative values and anything over 3600, then store whole milliseconds in awayMs. --refusals goes through parseNumber. The usage text gives a range of 1 to 4, where 4 means every try is refused and the server has to start the modem anew. parseCallOption does not check that range, so I still need to look at whether makeCall rejects values outside it. The decoder uses atoi for both keys, so a bad request value becomes its leading integer, or 0 if it has none, rather than an error, and I should look at that too.

Tests should cover several cases. Run unplug with a short --away and check that the link dangles while the device is away, that it then points at a new slave, and that the call passes only if the start command arrives within 30 s. Run hangup-error and hangup-silent with --refusals 1, which should end on OK after one retry, and with 4, which should end with the start command after the last refusal. Also check that --away rejects "", "-1", "3601" and "2x".